The C client test only checks that a walk sees every entry of a table. It never checks what happens when, between two steps, the current entry is removed and another key inserted, so the count stays the same. The case that matters most is a walk loop that reads the table's size itself. There the compiler may conclude that the table's numbers are unchanged and skip re-reading the current entry's chain. The inline step would then hand out an entry that has left the table. Such a walk should report the change once, mark the iterator as changed, and hand out nothing more.

The header's inline step re-reads the current entry's chain from the bucket's head before it touches the node, because GLib may already have taken the node back. The header's own note is the worry: it says the compiler skips that read when it can prove nothing wrote to the table, which clang manages in a loop whose body calls nothing. A loop that compares it->size with it->hash->size gives the compiler the size it needs. It may then treat the step's checks as settled and spare the chain read, even though a remove followed by an insert leaves those numbers as they were while the chain changes. I want the step to keep reading the chain regardless, and the header's note should say that what is known of the numbers proves nothing about the chains.

The test belongs in the C89 client, since header_check.sh builds it with several compilers and standards and under C++, so the inline step is exercised in each. I reuse the table and iterator from the first walk and move the destroy calls after the new check. I install a log handler for the "bucketwalk" domain at G_LOG_LEVEL_CRITICAL that counts reports. In the loop I look up each handed-out key and poison the count if it is missing. At the third entry I insert key 5000 and remove the current key, which keeps the count. I break if the sizes differ, which leaves the compiler the fact that they are equal, and otherwise step.

The outcome to pin down is that exactly three entries are handed out, g_hash_iter_changed is true, and there is exactly one report. A step that trusted the unchanged size would either hand out a removed key, caught by the lookup, or go on walking without reporting. The handler returns nothing and only counts, so other report text does not matter.